Formatting across the image-codec sources and their tests is uneven. Some short loops sit on one line with their body, while others break. Some one-line functions are written inline and others are not. Namespace-closing comments use two spaces before the `//` and trailing comments use one. A few calls run past the line width. This makes reviews noisy, because every touched line risks unrelated whitespace churn. I want all of these files, including the GIF test file, to follow one consistent layout. Nothing about behaviour, output bytes or test expectations may change.

The test file builds GIF streams with GifWriter and checks what ReadGifFramesFromMemory returns. Its layout mixes styles. Ramp and the interlace test put a for-loop body on the same line as the for header. The namespace closes with `}  // namespace`, with two spaces before the comment. Several trailing comments in the ControlExtensionsAndTheirInheritance test sit at slightly different columns. The ZeroSizedImageIsReadAsNoPixels test has a chained Screen(...).ImageRaw(...) call that runs past the line width. The CorruptCodesAndTruncation test wraps its argument list inside the ImageRaw parentheses, which reads awkwardly. The sibling sources have the same habits: inline one-line functions such as QuarterFloor, Clamp255, Stride and Trailer, one-line while and for bodies, and double-spaced trailing comments on constants and struct members.

Nothing here is a bug. The cost is that any edit near these spots invites a reformat of neighbouring lines, and reviewers then have to tell real changes from whitespace. I'd rather apply one rule set mechanically to every file at once. That way later changes touch only what they mean to touch.

The rules I'm applying are straightforward. Loop bodies always go on their own line. Function bodies never share a line with the signature. There is exactly one space before the `//` of a lone trailing comment, and trailing comments in a run of consecutive lines are aligned. When a chained call is too long, the break goes before the `.ImageRaw` member call rather than inside its argument list.

I considered changing only the test file. The same patterns appear in the writer helpers, the reader, the DIB header constants and the GIF codec, and fixing one file alone would leave the style split. Doing them together keeps the result uniform. I'm also not hand-tuning alignment of the `// transparent 2, disposal 2` style comments to my taste. I'm taking the aligned column the rule gives, even though it shifts a couple of comments by one space.

The one place that needs care is GifWriter::Application. Its byte array is re-flowed across two rows with different column padding. The element order must stay exactly the same, because the tests feed these bytes to the reader. A reordered element would silently change the application extension. The same goes for the kDibErr constants, whose values must not be touched while their comments move. I also need to check that the ImageRaw signature only re-wraps its parameters and does not reorder them.

As for tests, no new ones are needed, since there is no behaviour to pin down. The existing suite serves as the check. The header, frame, interlace, LZW and zero-size tests should all still pass without any change to their expectations. A clean rebuild of the library and tests should confirm that the re-wrapped signatures and expanded inline functions still compile.